The taker's run opens its test file by path on its own, while the desktop run loads files through its loader. The two paths can drift apart, and a run cannot be started from a test that is already loaded. Reading the file should be separate from running the test, with one way of loading shared by both. Missing, unreadable or refused files must still end the run before the first question, with the same notice as now.

Right now `qv::TakerRun` takes a file path in its constructor and does the reading itself. `DeskRun::loadForRun` calls `loader_.load(fileName, doc_, destination)` directly. So there are two separate routes from a file on disk to a runnable test. Any fix to loading, such as how bounds are picked up or how bad bytes become a refusal notice, has to be made twice. A constructor that takes a path also ties the taker run to the filesystem. I'd rather move the loading into a shared `file_loading` unit. `DeskRun` would then call `loadTestFile` there instead of the loader directly, and `TakerRun` would be built from what `readRunTest(path)` returns. I could keep a path-taking constructor next to the new one, but that would leave the duplicate route alive, so the tests should move to the new form.

The tricky part is failure. The refused-test cases include a file that is never written, and they expect `Phase::Refused` plus a notice whose text matches. So `readRunTest` probably must not throw on a missing or malformed file. It has to carry the failure and its notice into the run. The existing tests should pin this down unchanged: every way a run goes, refusal before the first question, and a new run keeping the bounds read last, now all built through `readRunTest`.